Collection groups can write only to text files or the local database, so a station cannot send its samples to the central PostgreSQL historian. A "PostgreSQL Historian" file type is wanted. Its "file name" is a libpq connection string, so the name rules must stop treating it as a path with an extension.

The name helpers in this file assume every type names a file. dataFileExtension maps each text type to its extension. defaultDataFileName builds "TK70CG" plus the group number plus that extension. switchDataFileExtension finds the last dot and swaps what follows it. For the historian type the name is a connection string, and any dots in it belong to a host. Rewriting them would damage the string. So for kFileTypeHistorian I return an empty extension, a default of "service=tk70", meaning a service in the station's service file, and the name left unchanged when switching. Dotted hosts in connection strings would probably trip extensionDot, so a check on the type is safer than a check on the name's shape.

Elsewhere, fileNameForType needs to keep the last file name and the last connection string separately. Then moving through the type list loses neither. Validation, rollover, shared-file checks and JSON reading also need to accept the new type. Tests should pin the default, the empty extension, and a dotted host name left untouched.